Two engine run tests are weaker or harder to read than they should be. The test for a version reply arriving during an update waits for the version text to show up, so it still passes if the reply is only handled after the run has ended, which is exactly what it should rule out. In the write-failure cases, the repeated-acknowledgement case should come first in the table. When an outcome comparison fails, the message should name the outcome rather than show a raw value.

In TheUpdateLoopRecordsAVersionReplyThatComesDuringTheRun, the test waits for the run to end with Succeeded. It checks that DeviceVersion holds 0x102 and then calls m_View.WaitForVersionText("V2.58"). That call waits, so the text could arrive well after the run finished and the test would still pass. The test's name says the reply is recorded during the run. So once WaitForRunEnd returns, I should read what the view has already received, using m_View.VersionTexts() with Contains("V2.58"), and not wait any longer. That ties the check to the run's end, and it also removes a wait that could only fail by running out its time. I'll add a short comment saying that the reply was handled before the run could end. I'll also add the Contains using-declaration.

In AWriteThatFailsEndsTheRunAtOnce, I'm moving the "a data packet after a repeated acknowledgement" case to the front of the table. Its refused write and expected dataPacketsTaken of 2 stay as they are, and so do those of the other cases. If the cases share any state as they run one after another, putting this case first probably gives it the cleanest start. Whether anything carries over between cases still needs a look.

Outcome comparisons go through EXPECT_EQ on UpdateOutcome. To make failures readable, a PrintTo for UpdateOutcome in the tarvex namespace, printing ToString(outcome), belongs in the shared test header. gtest then finds it by argument-dependent lookup. None of this changes engine behaviour, so the payload and FinishCount checks stay as they are.